PDF export is slower and produces bulkier page content than it needs to. Glyph bookkeeping per font costs a hash lookup or two for every glyph drawn. Page streams repeat font and fill-colour operators that are already in effect, and deflate runs at a slow level. The export should be faster while the output stays equivalent.

Today PdfFont keeps two hash containers: used_, a QSet of glyph ids, and text_, a QHash from glyph to the character it stands for. The two-argument use() inserts into the set, then looks the glyph up in the hash before inserting, and it runs once per drawn glyph. Glyph ids are small, dense indices, so I'll replace both with one std::vector<char32_t> indexed by glyph. In it, 0 means unused, and a sentinel kUnknownText means used with no known text. A later call with real text replaces the sentinel. The first real text still wins, matching the old contains() check. Growing the vector on demand handles high glyph ids.

used() and text() then build their results on demand. text() walks glyphs in ascending order, so writeFont no longer needs to sort keys, and each pair carries its own text. writeFont should call used() once and reuse the set, both for the widths list and for TrueTypeSubset. Alongside this, page drawing skips Tf and rg operators that are already in effect, and saves and restores that state around q/Q. Deflate drops to level 1. A test should pin the ToUnicode cmap: sorted order, first text wins, unknown-text glyphs absent but still in the subset.